The control file reader checks numbers against allowed ranges, but a formatted read accepts "nan" as a number. Every check written as "value < low || value > high" is false for NaN, so NaN passes. A NaN can then become a relaxation factor, a vertical grid distribution level, a grain size, a fraction or an initial concentration, and it only shows up later as a broken run. Any non-number in a range-checked field should be refused with the same input error that an out-of-range value gets. This covers the G cards here and the other cards as well.

Every range test in this file is written so that it is true only when a comparison is true. In read_G3 and read_G16 each level is refused if it is below the previous one, below 0.0 or above 100.0. The last level is refused if its distance from 100.0 is greater than 1e-5. In read_G6, surfacerelax and surfaceres are tested against their bounds with < and >. read_G12 does the same for inflow.fraction, and read_G20 only refuses box.value < 0.0. NaN compares false with everything, so a "nan" from fscanf passes all of these tests. It even passes the last-level-equals-100 test, because the fabs difference is then NaN and "> 1e-5" is false.

The fix is to write each test as the negation of "inside the range": the value must be at least low and at most high. NaN then fails the inner test and counts as outside. I don't want to add std::isnan checks beside each comparison. That doubles every condition and is easy to forget on the next card. Instead I'll use one shared outside(double, double, double) in the common control-file header, built as !(value >= low && value <= high). This file and the reader for K, W, N and S each keep a private outside(int, int, int). Both private copies go away so that there is one definition. Integer arguments such as surfaceint1 or box.size convert to double exactly, so those checks behave as before.

Some tests have no natural upper or lower bound. For box.value in G 20, I pass HUGE_VAL as the upper bound. Only the lower bound is a real limit there, but NaN still fails. The W 1 water level gets -HUGE_VAL as its lower bound in the same way. Because the helper uses >= and <=, infinity itself is still accepted in those two open-ended spots. For the closeness test on the final level, I negate "fabs(...) <= 1e-5" rather than keep "> 1e-5", so that a NaN last level is refused. The level checks become outside(level, below, 100.0). below starts at 0.0 in read_G16 and probably in read_G3 too, so this keeps the old meaning. A level equal to the previous one is still accepted, and 0.0 and 100.0 stay valid. The callers that pass HUGE_VAL need <cmath>, and this file already uses std::fabs, but the includes still need a look.

Other places need the same treatment. The table-driven read_row already uses the negated form, and it can call the helper directly. The Strickler test in W 5 and the K 3, W 1, N and S checks should also go through the helper.

Tests should show that "nan" in each such field gets the existing input error and the existing exit code. That covers K 3, N, both S floats and all three W 1 values. It would be worth adding NaN cases for G 3, G 6, G 12, G 16 and G 20 as well. Boundary values must still be accepted: a last level of exactly 100.0, levels equal to their predecessor, and box.value of 0.0.